The stock store is too broad. Name-based queries about animals sit in the same store as record editing: former males and females, resolving an animal's id from its name, and the breeding-name lists. That makes the store hard to follow and hard to test in parts. The name queries should live in their own focused part of the data store. Every dialog and test that uses them should keep behaving exactly as before.

In ZuchtInDlg, setABVERList fills the partner combo from ObjectDataStore::instance().stock().getFormerMaennchenNames() or getFormerWeibchenNames() when the "former" button is checked. partnerKey resolves a chosen stock name to its key through stock().getStammIdByName. Those name queries are moving to a separate accessor, stockNames(). So I point both call sites at stockNames() and include StoreStockNames.h. I keep StoreStock.h, because other parts of the dialog probably still need it.

I am not leaving forwarding wrappers on the stock store, since that would keep the old store's surface as wide as it is now. Instead every caller moves in the same sweep: LitterDlg, AhnenSelectWidget, MausData, DeckDateDlg, the name-list tests, the wizard test and the main-window animal tests. The logic stays the same. The empty-text check and the isNull check on the looked-up id, followed by simplified(), are untouched. The non-stock path still parses the key after the last "-" and its blank. The existing tests on former names, getStammIdByName and list reloads should keep passing unchanged apart from the accessor. That shows the split changes no results, ordering or table position.